The rectangle fill code repeats the same five-way switch over pixel formats 2 to 6 in every blend routine (opacity, opacity-by-shift, saturating add, saturating subtract). The flag and opacity decoding at the top of the surface fill and of the fast blit are also written out by hand in each place. This makes it easy for one path to drift from another when a format or flag rule changes. The fill and blit paths should each read the colour flags and opacity in one shared, consistent place. All of today's output and return codes must stay exactly the same.

Today each of QxRctOpacPlus, QxRctOpac, QxRctAlpha and QxRctSub has its own switch on format. Case 1 falls back to QxRctFill with the low byte of the colour. Cases 2 to 6 call a template instantiated for that format, and anything else does nothing. QxRctAlpha and QxRctSub already build the per-pixel lambda from an integral_constant tag, but they still spell out the switch. There is also a Dispatch template that takes five separate ops, one per format. That shape does not fit routines like ShiftRect or OpacRect, which take the colour and opacity rather than a per-pixel op. The file also relies on std::integral_constant without including type_traits.

My plan is to replace Dispatch with a helper that only turns the runtime format into a compile-time constant and hands it to a generic lambda. Each caller then writes one line naming the template it wants. I prefer this to keeping Dispatch with five ops. That design forces every caller to build five objects, and it cannot express the ShiftRect/OpacRect calls at all. Format 1 stays an early return in each routine because its behaviour, a plain fill, differs from the channel formats. Formats outside 2 to 6 still fall through to a no-op. Dispatch may have other callers, so I need to grep for them before dropping it.

The second duplication is flag decoding. FillRectV masks flags to the low byte and clears 0x30 when both of its bits are set. It picks the opacity from property >> 24 when any 0x06 bit is set and from the whole property otherwise. It then rewrites the colour for 0x06, 0x02 or 0x04 and clears 0x06. When 0x08 is combined with a 0x30 bit, it scales the colour by the opacity, capped at 256, and clears 0x08. BltFast repeats the first steps with its own twist: it clears 0x08 for opacity above 254, returns 10 when QuantiseOpacity gives zero, and rewrites the top byte of property. I will move the fill side into a function that returns the adjusted flags, opacity and colour. The blit side goes into a function that returns false in the case that now returns 10. FillRectV keeps its own remaining 0x08 handling. That means clearing 0x08 above 254 and checking QuantiseOpacity against zero, as before. This only holds if the shared function has already dealt with the 0x08-with-0x30 case, so I have to make sure that branch moves into it intact.

The edge cases to protect are these. An opacity word of 255 must still drop the opacity flag. Above 256 the colour must be added whole, with the cap staying at 256, not 255. The 0x06 pair must still scale the property colour by the largest channel of the original colour. In BltFast, property must be rewritten only when a 0x06 bit is set, both when opacity is above 254 and when it is quantised. The integer widths matter too: the masks are unsigned 32-bit, so the new helpers should keep uint32_t and not switch to long.

Alongside this, the shared tagRECT header loses its include guard macro. Any place that defined QARN_TAGRECT_DEFINED to avoid a clash probably needs checking, so the struct is not defined twice.

Tests should render each of the four blend routines into small buffers for every format 1 to 6 plus an unsupported value, and compare them byte for byte with the current output. For FillRectV they should cover each flag combination (0x02, 0x04, 0x06, 0x08 alone and with 0x10 or 0x20, and 0x30 together) at opacities 0, 254, 255, 256 and above 256. For BltFast they should pin down the return of 10 when the quantised opacity is zero, and the rewritten property byte.